The device log report's local text formatter silently cuts any piece longer than its small buffer. The same control-character filter is also copied into both the mail header parser and the config writer. One shared formatter is wanted that never truncates, plus one shared filter, so every caller behaves the same.

Today the device log has a private appendf that formats into a 256-byte stack buffer. When vsnprintf reports more than fits, it appends only sizeof buf - 1 bytes, so a long host name or parameter value loses its tail without any sign. The mail header parser has its own withoutControls, and the config writer has oneLine. Both drop bytes below 0x20 and 0x7f, and the two copies are identical. I am moving both helpers into the text utilities header. The formatter keeps the stack buffer for the common short case. When the text does not fit, it resizes the string to start + n + 1, formats a second time straight into it with a fresh va_list, and trims off the terminator. A negative return from vsnprintf appends nothing.

The callers then switch to the shared text:: helpers. Moving the printf format attribute onto the declaration keeps compile-time checks for every caller. The tests should pin down three things. Short output appends to existing content. A 1000-character argument arrives whole. The filter removes CR, LF, tab, DEL and ESC but keeps high bytes, so UTF-8 stays intact, and an empty string comes back empty.